Protocol dates come out in UTC, so a measurement read shortly after local midnight, for example at 01:30 in Moscow, is dated the previous day. Dates should show the calendar day as the computer's clock showed it, which is the day the electrician actually saw.

Today DateText takes seconds since 1970 and turns them into a civil date with a hand-rolled days-to-calendar conversion. It divides by 86400, with a floor adjustment for negative values, then runs an era/day-of-era computation. That yields the UTC day with no notion of time zone. For a read made near midnight in a zone ahead of UTC, the printed day is off by one. I'll try the C library first: cast to std::time_t, check that the cast round-trips, call localtime_r, and format day, month and year from tm_mday, tm_mon + 1 and tm_year + 1900. If the value doesn't fit in time_t or localtime_r fails, I keep the existing arithmetic as a UTC fallback rather than throw it away. The header comment has to say the date is the local calendar day.

The test should pin down the zone dependence. It needs a helper that sets TZ and restores it afterwards, using _putenv_s and _tzset on Windows and setenv/unsetenv with tzset elsewhere. Take 2026-06-16 21:30 UTC. Under "UTC0" it should give 16.06.2026. Under "MSK-3" it should give 17.06.2026, and one hour earlier it should still be 16.06.2026. On Windows, localtime_r probably needs a look, since its C library spells that function differently.